The Calc tests only cover a hidden, headless office. Much of what users actually do is untested: a visible document filled by row, by column or in a grid; gauge text carrying a Windows-1252 byte such as µ (0xB5); a bridge that dies while the user's office stays open. Start-up failure paths are also untested. An office that never comes up, or a page closed during start-up, may leave processes behind, and a profile folder that is a symbolic link should be refused. These cases need tests so that regressions show up before users hit them.

Today the fixture starts a hidden office with its own profile under a temporary root and adds the live readings to the emulated gauge in the constructor, so every test gets the same three readings. KeepingServer only overrides CreateApplication and passes that to a real CalcServer. The page now starts the office asynchronously through NeedsStart, Start and CancelStart, so the wrapper has to forward those three calls to calc_ as well. Without that, the visible test would never exercise the real start path.

The readings need to vary per test. The visible test needs eight readings, some with a raw 0xB5 byte in front. So I make the readings a member holding the old three as the default, and call AddLiveReadings inside Run. The last reading repeats, which explains why "0.43" turns up again in A1 after the new bridge starts.

Several checks are about processes, so I need a way to find them. I scan /proc for numeric entries whose cmdline contains a given text, skipping zombies (") Z " in stat) and the test itself. The temporary root appears in every command line that uses its profile folder, so NoneLeft(root) polls for up to 100 rounds of 100 ms. A visible office outlives its bridge on purpose, so the destructor SIGKILLs whatever still names root before removing the folder. The existing hidden test should also confirm that resetting the server leaves nothing running.

For the slow start I write a shell script as the office. It runs python3 sleeping 300 seconds with "$0" as an argument, so the child's command line names root, and then it waits. That child is what makes the test meaningful: killing only the launcher would leave the sleeper running. The first test sets startTimeoutMs to 1500 and expects one message box, "Could not start Excel and get Workbook", with nothing left afterwards. The second test closes the sheet while Starting() is true. Before closing, it checks that the state label reads "Calc is starting..." and that the OK button is disabled. After closing it expects no message box, no leftover processes, and that the whole thing took under 20 seconds, which proves CancelStart ends the wait. For the symbolic link, the message should name the folder and give the reason, and the link's target must stay empty.

The visible test runs on its own Xvfb display and sets PYTHONIOENCODING to strict UTF-8 and LANG to C.UTF-8, the way a UTF-8 desktop would. The fixture raises startTimeoutMs to 120000 because a cold office can be slow. The cases to pin down are these. By row, the 0xB5 reading lands in A2 as "µ12.5", converted from Windows-1252 on the page. A cell holding a bare 0xB5 breaks only that one request, and the next reading still lands. By column, the reading lands in B1. In a two-column grid with headings, C1 reads "Point 2", readings go B2, C2, B3, and A3 reads "2". Then I kill the "--pipe" bridge process. The failure message should appear exactly once, every soffice.bin should still be alive, and the next reading should start a sixth application that writes to A1.

The encoding and reassembly logic sits in the page and the bridge and probably needs its own unit tests as well. This file only checks the behaviour end to end against a real office.